The fleet benchmark charges a full descriptor download at every probe, and its header says so: the agent "makes no conditional requests yet". If the agent now revalidates its descriptor, the benchmark overstates descriptor traffic and hides how much is saved when nothing has changed. With the fleet features on, the simulation should charge only a small not-modified response when the descriptor version is unchanged since the install last saw it. The baseline run should keep full fetches, and the header comment and summary line should describe both.

Right now, when a probe succeeds in Run, the code adds kDescriptorBytes (1500) to descriptorBytes for that minute no matter what. It then records DescriptorVersion(t) as the install's seenVersion. That version changes at the release and at each rollout step, so the simulation already knows when the descriptor is unchanged. It simply never uses that. To model a conditional request, I read the version first. If features is on and the version equals i.seenVersion, I charge a small 304 cost. I'll add a kNotModifiedBytes constant of 250, the same as kBusyBytes, since both are header-only replies. Otherwise I charge the full 1500. Either way I update seenVersion afterwards. Tying this to the features flag keeps the "without" run as the old baseline, where every probe is a full fetch, so that the comparison in the summary stays meaningful.

There are a few edge cases. The first probe of an install compares against whatever seenVersion starts as. If that initial value happens to equal the current descriptor version, the first probe is charged 250, which fits a conditional request for an unchanged descriptor, but I should check how seenVersion is initialised. A probe during the outage takes the other branch, so it neither sets seenVersion nor costs 304 bytes. The next successful probe compares against the last version actually fetched, which is correct. Only descriptor bytes change. Update requests and bytes don't depend on this branch.

The header comment should list conditional requests among the features the baseline run switches off, and drop the sentence about whole fetches. The summary's "without back-off" label should become "without conditional requests and back-off". To check the result, I'd want the with-features descriptor bytes per day to drop well below the old figure, with the without-features numbers unchanged.